The fixture that runs a test charge through GrabarObra is private to the GrabarObra tests. That includes the test work type and its still-stands check, the receipt name, the description of a charge, the cashier's station, and the full "charge it" routine with its lost commit answer and receipt handling. Other tests that need a real charge recorded the same way would have to copy it, and the copies would drift apart. I want that fixture shared across test files. The existing GrabarObra tests must keep reading and checking exactly what they check now.

Today everything about the test charge lives in this file's anonymous namespace. There is a local Negada derived from Negativa. vigenteCobro returns nothing unless the saved data has a numeric "folio" and a string "credencial", and otherwise yields a SELECT 1 on OtrosIngresos by folio, credential and Estatus 'C'. Then come the kCobro work type built on it, kRecibo, and the Cobro struct with its defaults: "una semana", CAJA-01, reading the subject, no refusal, no failure after the commit. The fixture adds que(), the station from caja() (operator 27, campus 1, 10 March 2025), and cobrar(). cobrar() arms conn().loseNextCommitAnswer with the charge's loss, calls GrabarObra with one receipt paper, throws Negada when asked to refuse, and prints the receipt and builds a known Commit<int> that inserts the OtrosIngresos row and carries folio and credential as data. It can swap the value builder for one that throws. Afterwards it disarms the lost answer and ends the receipt only if the work was recorded.

None of that is specific to testing GrabarObra itself. It is simply "a charge as a window makes it". Other tests probably want exactly that charge, for instance tests around the campus lock, whose holder text now carries a process and a start key. If I leave it private, whoever needs it next has to duplicate the insert, the data keys that vigenteCobro reads, and the lost-answer arming and disarming. A duplicate that gets any of those slightly wrong would quietly test something else.

So I will move the pieces into a shared test header under the test namespace. That covers the refusal exception, the work type, the receipt name, the charge description, the words naming a charge, the cashier's station, and a free function that performs the charge against a given connection. In this file I keep thin aliases, so Negada, kCobro, kRecibo and Cobro still resolve to the same names, and que(), caja() and cobrar() stay fixture members that forward. That way none of the many existing test bodies has to change. Rewriting them all to the new names would be churn with no gain.

Two things were tied to the fixture and have to become parameters. The free function cannot call conn(), so it takes the connection. It also cannot bump efectivos, so the "ask for the cash" step comes in as a callable. cobrar() passes a lambda that increments efectivos and returns true, which keeps the counting exactly where the tests expect it. The work type and receipt name become objects defined once in another translation unit, and here I bind const references to them. They are only read while tests run, so initialization order across files should not bite. They still need to be declared with external linkage in the header rather than copied per file.

Details must survive the move unchanged. The lost commit answer has to be reset to nullopt after every call, even a refused one, or the next test inherits it. The receipt must end only when the outcome says it was recorded. The refusal has to be thrown from inside the save callback so nothing is written. The failure after the commit has to replace only the value builder, leaving the statements and data intact. This file no longer includes the GrabarObra header directly, so the shared header must pull it in. I still need to check that the other includes here do not depend on it implicitly.

The GrabarObra suite itself is the check. Every case (recorded, refused, lost before or after the commit, settled by the marks or by the server, failing after the commit) should pass untouched, with the same efectivos counts and receipt text. Any new user of the shared helper should then see the same OtrosIngresos row and the same still-stands answer.